When the decoder reads an extern-string reference, the check on the index packed into the tag costs more comparisons than it needs to, on a path taken for every such leaf. It should accept and reject exactly the same tags as today, only more cheaply.

Right now, the GROUP_EXTERN_STRING case refuses a tag whose low bits are 0 or 31, or greater than the table size. Otherwise it reads table_[low - 1]. That is three separate tests before the lookup. The meaning is simple: low values 1 through 30 refer to strings already defined. I can compute the zero-based index as a size_t from low minus one. Then 0 wraps around to the largest value, and one unsigned bound, index at or above 30, rejects both 0 and 31. A second bound against table_.size() covers undefined entries.

I keep the bound of 30 and do not check only against the table size. A table with more than 30 entries must still not let 31 through. The new local needs its own braces inside the switch. Rejection must still happen before skip_peeked, so a refused tag is left unread. Tests should cover low 0, 1, 30 and 31, with tables both shorter and longer than 30. They should check that Read returns the right entry and that Other leaves the peeked byte in place.